The join command's exit status is guessed from whatever messages the terminal host happens to print. An error message gives 1, Ctrl-C gives 130, and anything else gives 0. A join that ends without joining can therefore exit 0 if nothing on it is shown as an error. Scripts need the exit status to follow the join's actual result.

Right now TerminalRunHost keeps an errorShown_ flag. ShowMessage sets it whenever the icon is MessageIcon::kError, and ExitStatus() maps that flag plus `interrupted` to kExitError, kExitInterrupted or kExitSuccess. RunJoin calls btn_StartTogClick or StartJoin, ignores what they return, and asks the host for the status. That ties the exit code to how the UI phrases things. A refusal or an empty input shown with a non-error icon would still read as success. The host is only presentation and shouldn't be judging results.

I'll have the join return a JoinOutcome and move the decision into RunJoin. kJoined maps to success, kStopped to interrupted, and kMissingPiece, kRefused and kNothing to error. That means dropping ExitStatus and errorShown_ from the host, along with its include of commands.h, which was only there for the exit constants. ShowMessage still sends error text to stderr. Tests should pin that each outcome gives its code, and that a stop gives 130 even when no error was printed.